The archiver only handles single-file ZIPs. Opening a split set (base.Z01, base.Z02 … base.ZIP, or base_001.zip style) or a spanned set fails with native error 44, because the end record names a disk other than 0. Entries whose data crosses a volume boundary cannot be extracted, and multi-volume archives cannot be written at all. I want split and spanned archives, including self-extracting ones, to be read, extracted and created. Volume requests should offer properly formed volume names. Volumes written by other tools, such as Info-ZIP's lowercase ".z01", must be found even though the file system is case-sensitive.

Today `OpenVolume` is a private helper that opens `FileName` once, when there is no archive stream yet. It records `FileName` as `VolumeFileName` and stores the volume info, and nothing ever switches to another file. The directory reader rejects any end record or locator whose disk number is not 0, with error 44. The request handlers (`DoRequestFirstVolume` and the others) simply hand the handler `FileName`. So the plumbing for volumes already exists, but every path collapses to "the one file".

The core missing piece is a naming rule. I'll make `GetVolumeName` public and have it map an archive name and a 0-based volume number (-1 for the last) to a file name. For smSplitting the name is base.Z01, base.Z02 and so on, or base_NNN<ext> with AdvancedNaming; the last volume keeps the name, or becomes base.ZIP when the set is self-extracting. For smSpanning the name stays the same on every disk unless AdvancedNaming is set, and testExistence falls back to the other scheme when only that one exists. Self-extraction is decided by a non-zero Shift, a set SFXStub or an .exe name, and in that case volume 0 of a split set is base.exe. Because the file system is case-sensitive, a file that exists only in another letter case is found by scanning the folder. `FindVolumeFile` compares ASCII-only and picks the first match in byte order, so the result is deterministic when several case variants exist.

`OpenVolume` then becomes the place that moves the archive stream from volume to volume. When reading, it does nothing if that volume is already current. Otherwise it asks for the volume until the answer names an existing file. An empty name outside spanning ends the request with nothing opened, and a cancel raises 45. When writing, it frees the volume written so far and asks for a blank one. It takes a volume only when the folder has more than 65536 bytes free and, when spanning with a size limit, at least that limit; otherwise it calls DoDiskFull and asks again. Spanned disks get the label "pkback# NNN". Once the set is finished, `RenameLastVolume` moves the open volume to the last volume's name, deleting any file already there. It reopens that file read-write at its end. If the move fails, the volume stays open under its own name and an EFCreateError "Cannot create file ..." is raised.

Decompression has to follow data across volumes. `DecompressEntry` takes a `TStream&`, but after a volume switch that reference points at a freed stream. The reading loop therefore has to go through a pointer that `OpenVolume` refreshes, and the contract has to state that the passed-in archive is not used after such a change. Extraction also first makes the entry's starting volume current.

Elsewhere the directory reader needs to walk volumes from the stored offset on the first disk, take the last disk from the end record or ZIP64 locator, and stop using 44 for "not disk 0". A multi-volume directory must never be rebuilt. Opening the directory decides the spanning mode: volume n-1 beside the end record means split, otherwise spanned, and an .exe means single. The default handlers build names through `GetVolumeName`. Spanned sets get OK/Cancel prompts for the first disk, middle disks and the last disk, and the last-disk prompt repeats until the file is there.

Tests should pin down each naming scheme, including -1, the self-extracting variants and AdvancedNaming. They should cover case-insensitive lookup and its byte-order choice, error 45 on a cancelled request, an entry spanning two split volumes extracting correctly, and the rename failure message. A hook that reports every opened volume file will let tests check exactly which files were opened, without inspecting handles.